Pressing Delete on a list with an entry selected does nothing today, even when the list's context menu has a delete item. Users expect Delete to work like choosing that item. It should be refused when nothing is selected or the list has no such item. Also, a message box opened from a menu item should belong to the window that item acted for.

Right now chooseMenuItem looks up the handler for the heading and item in menuHandlers and calls it itself inside its own try/catch. No window is recorded while it runs. Nothing routes a Delete key press on a list to any menu item. I'll let the window definitions name, per menu, the item the Delete key chooses on the menu's owner. So I'll add pressDelete. It goes through acceptInput for the window and control, and refuses when the selection is below zero. It then walks the window's menus for one owned by that control with a deleteKeyItem, and runs that item's handler as if it had been chosen. If no menu qualifies, it refuses with a message saying the Delete key does nothing on that control.

Rather than copy the lookup-and-call code, I'll pull it into Impl::runMenuHandler, taking the window, and have both entry points use it. That helper delegates to the shared runHandler, which sets the acting window so a box opened from the handler is owned by that window. chooseMenuItem now passes win through for this. Tests should check three cases: Delete with no selection is refused, Delete on a list whose menus lack the key item is refused, and Delete with a selection fires the same handler the menu item does. A box opened from that handler should report the list's window as its boxOwner.